In the XML feature panel, integer features that actually hold an IPv4 address, such as the persistent IP settings and GevSCDA, show up as raw 32-bit numbers and must be typed that way. I want them shown and entered as dotted quads, with other integers unchanged. The editor should also only be enabled when the node can really be edited and its current value could be read.

Today each showXxxNode helper takes the node name as a QByteArray and returns nothing, so the caller cannot tell whether reading the value worked. Editor enabling is tied only to the editable flag passed in. Integers are always formatted as plain numbers, which is unreadable for address nodes. I will make showIntegerNode take a QString so it can check for address nodes (names containing "Persistent", or exactly "GevSCDA") and format them with QHostAddress. The other show helpers will return bool too, so the caller can disable the editor when a read fails. I will add m_editable to remember whether the current node's editor may be enabled. That way, when the acquisition state changes, the editor is probably re-enabled only for nodes that allow it, not blindly.

Writing also needs care, so enterValue will hand integer text to a writeInteger helper. For address nodes, text that does not parse as IPv4 is rejected. For other nodes, base-10 text becomes the node's 32-bit pattern, falling back to 0 when it is not a number. Negative values have to round-trip through the int32/quint32 cast. Tests should cover dotted-quad display and entry for GevSCDA and a Persistent node, rejection of non-IPv4 text, plain numbers for other integers, and the editor staying disabled after a failed read.